Every save and every conversion builds the normalised header twice: once to write the header section and once more to check it when the file is read back. For the same document and version the result is identical both times, so the second build is wasted work on every write. Saving should produce that header once and use it both for writing and for the read-back check. The bytes written and the strictness of the check must stay exactly as they are, and callers that write or check a header on its own must keep working.

Today WriteHeaderSection and CheckHeaderSection each call JwwNormalise::HeaderSection(*this, v) into a local. WriteAndCheck calls both, the check through CheckWrittenFile, with the same document and the same Version, so the normalisation happens twice per write. I want WriteAndCheck to build it once and hand it down. This matters more now that conversion wants the write path lean, with the visual proof running on a thread beside it for large drawings.

I give WriteHeaderSection, CheckHeaderSection and CheckWrittenFile an optional pointer to an already normalised header, defaulting to nullptr. I could build the header inside WriteHeaderSection and return it, but keeping the pointer optional leaves the other callers unchanged. When the pointer is null, WriteHeaderSection and CheckHeaderSection each fill a local std::optional and point at that. WalkHeaderSection takes a non-const section because it is shared with reading, so I const_cast the pointer. That cast is only sound while the write and check walkers leave the section untouched. I believe they do, but I still need to confirm it in jwwwalk.h. In WriteAndCheck I normalise only when HasHeaderArrays() is true. Otherwise I pass nullptr, so WriteHeaderSection still reaches its "no complete header" Fail first, in the same order as before. The header-section file needs <optional> and the save file needs jwwnormalise.h included.

Tests should show that a save gives byte-identical output with and without the passed header. They should show that a corrupted read-back header is still rejected when the shared header is used. And they should show that a document without header arrays still fails with the same message.